The cancellation flag is called ProcessCancel, yet the file copy, file hashing, hidden password prompt and interruption handling all take it, not only process runs. The name misleads readers. Rename it to something neutral across the code and tests, with no change in behaviour.

Today DurableCopy and HashFile in this header take a const ProcessCancel&. The same type is passed to ReadHiddenLine, held by CancelOnInterruption and stored in StepControl, which hands it out through Process(). Only RunAndWait really concerns a process. Everywhere else the object is a plain flag: Cancel() sets it, and Requested() is checked, as StopIfCancelled does before throwing WorkCancelled. The name ties a general cancellation signal to one of its uses. That is why a file hash ends up taking a "process" cancel.

I rename the type to CancelToken and keep its interface. The definition probably lives in its own header, which still needs a look. I change every signature: these two declarations, their definitions, the POSIX and Windows interruption code, ReadHiddenLine and ReadByte, and the ToolConsole readHidden callback. StepControl::Process() becomes Token() so the accessor no longer implies a process, and the callers in publishing and hashing follow. I leave no alias behind, so leftover uses fail to compile. Behaviour stays the same, so the existing DurableCopy cancel test only needs the type renamed. It should still show that a cancelled token makes HashFile throw WorkCancelled and leaves the target untouched.